The crash-safety test hand-rolls the fork, kill-at-call-k and wait loop inline. We want that loop to be something other tests can share, so each test states only what it changes and what it checks. The crash test should also cover sorting the main ledger file, so that a kill during a sort leaves either the old file or the sorted file, never a broken one.

Right now the test `KilledAtEveryDiskCallLeavesTheOldOrTheNewFile` runs the whole kill loop itself. For each call index k below `calls` it does these steps:
1. Makes a `TempFolder`.
2. Seeds the folder.
3. Forks a child that runs the change under `FaultEnv` in Kill mode at k, then calls `_exit(0)`.
4. Waits for the child and asserts it died of SIGKILL.
5. Checks that the file equals either `before` or `after`, and for the last call that it equals `after`.

That is why this file includes `<functional>`, `<sys/wait.h>` and `<unistd.h>`. Other kill tests, such as power-loss, probably need the same loop. So I'm moving it into a shared `cwtest::killAtEachCall` in a `support/KillLoop.h`. It takes the call count, a seed function, the action to run with an `Env*`, and a per-k verification callback. The test then keeps only its own checks, and the three system headers can go.

The helper has to do everything the inline loop does now. That means a fresh temp folder per k, the child `_exit`, and the SIGKILL assertion with k in the message, so a failure stays traceable.

On the table side, I'm adding a "sort" change. It runs `sortMainFile` over `kUnsorted`, which `seedFolder` writes as the seed entries reversed. That gives the sort real work to do and drives many disk calls.

The test should pin down two things:
- After a kill at any call, the file is one of the two full states.
- After a kill at the final call, it is the new state.